When a grouping table such as GRP_CHEM.dbf holds more entries than the grouping list can show, the user must be told with "Only the first 1000 entries of GRP_CHEM.dbf are listed." Only that many names should load, and the highest ID must still count every row so new groupings never reuse an existing ID.

The grouping list loader reads every row of the descriptions table into m.Names and tracks the largest ID in m.GrpMaxID. Past a fixed count (1000, per the message), it should stop listing names and warn once. The point I most want to hold is that the ID scan keeps going after the name list is full. If GrpMaxID stopped at the last listed row, the next new grouping would reuse an ID that already exists. I am pinning this with a GroupingsTest case, not leaving it to manual checking, because the bug would be silent.

The test writes MaxGrpDescEntries + 1 rows into GRP_CHEM.dbf. The descriptions are zero-padded, G0001 and up, so the text order matches the numeric order no matter how the loader sorts. The test expects the warning through dlg->expectMessage, checks that Names holds exactly MaxGrpDescEntries entries, checks that GrpMaxID equals MaxGrpDescEntries + 1, and checks that Selected stays -1. A table with exactly the limit should probably not warn, which a second case could cover later.